The character description tests check every field being read, but nothing says what a description that leaves fields out produces. An empty description should give the same record a brand-new date starts with, so that default must be written down and guarded by a test.

Today the CharacterDescription tests parse a full description and check that every field lands, and they check that bad values name their field. Nothing covers parseCharacterDescription given an empty JSON object. Whatever defaults the parser falls back on are therefore unguarded. They are probably inherited from the record a new date starts from, but a change to the parser or to the record's constructor could quietly alter what a sparse description yields. Checking the defaults right here, instead of only trusting the record's own tests, ties the meaning of "field left out" to the parser's contract.

I will add a test that parses json::object() and pins a few representative values. The career track, looked up through kCareerNames, should read "Paranormal". The career level should be 0, the skin tone kMedium, and adult should be true. A short comment will say that a missing field means the new date's value. No production code needs to change, provided the parser already behaves this way. I still need to confirm that by running the test.